The CLI subcommands that take a fixed set of positional arguments (dialect, create-profile, check-profile, and others like them) reject bad input by dumping the bare usage text. They never say what was wrong: too few arguments, too many, or something that looks like an option. Users need a short, specific error naming the command and the problem, and every such command should behave the same way.

Today `Dialect`, `CreateProfile` and `CheckProfile` each repeat the same guard. It checks the argument count and checks whether `args[0]` starts with '-' and has more than one character. On failure it prints the usage string with `fputs` to stderr and returns 2. Only the first argument is tested for a leading dash, so a dashed second argument to `create-profile` passes through as an output path. Nothing in the message says which rule was broken. The same copy sits in describe, profile-info and quick-info.

Rather than patch each copy, I am routing them all through one helper, `FixedArguments`. It takes the command name, the args, the list of expected placeholder names (for example {"EMULATOR", "OUT.KSL"}) and the usage text, and returns false after printing a specific message. Passing the names lets it report exactly what is missing or extra. It also lets it look at every argument for option-like input, probably with the same option test that list and verify now use. A lone "-" should probably still count as a positional, as the old length check allowed. Return code 2 stays the same at every call site. Tests should cover these cases for each command: missing argument, an extra argument, a dashed argument in any position, and a valid call. Each should check both the exit code and the stderr text.